The analyses test file defines its own small `Sale` record for seeding sale rows. The project has a booking-side `Sale` type now, and tests are starting to pull in the booking headers. Once this file sees both, the unqualified name will clash or become ambiguous. The local record needs a name that cannot be confused with the real one. The same tests also repeat long widget lookups (`named<…>(view, "StatusBar1")` and similar) many times within a single statement, which makes the assertions hard to read and review. The file should build cleanly alongside the booking headers, and every test should check exactly what it checks today.

The test file keeps a plain struct called `Sale` in an anonymous namespace. It holds owner, stock and the other columns, and `addSales` takes an initializer list of it and appends each entry to `SatisDB1`. Elsewhere in the project there is now a booking-level `Sale` type, which other tests use as `std::optional<Sale>` coming from `saleFromPurchase`. An anonymous namespace is visible in its enclosing scope. So if this file includes a header that declares a global `Sale`, probably through the books headers, every unqualified `Sale` inside `TestAnalyses` becomes ambiguous. Even without a hard error, two unrelated things sharing one name invites misreading.

I'll rename the local record to something that says what it is: a raw row for the sales table. Then I'll update the three places that mention it: the struct itself, the declaration of `addSales`, and the definition with its range-for. I could qualify uses instead, or move the record into a named namespace, but a distinct name is simpler and makes the intent obvious where `addSales({...})` is called. The brace-initialised call sites don't spell the type, so they need no change.

While in this file I want to deal with the repeated lookups. Three tests do this heavily. `enterWalksTheInputs` looks up `Edit1`, `Edit2`, `DateTimePicker1`, `DateTimePicker2` and `Memo1` inline inside two `QCOMPARE` lists. `stoppedRunChangesNothing` calls `::named<AnalysisStatusBar>(view, "StatusBar1")` four times per list, twice over. `viewLayout` resolves `HeaderBand`, `DBGrid1`, `Shape1`, `Shape2` and `StatusBar1` again and again, including inside the `columnLeft` lambda. I'll bind each widget once to a local with a short descriptive name, such as owner, stock, firstDate, lastDay, hint, status, band, grid, purchases and sales. Then I'll write the comparisons against those locals. I'll keep the existing `::named` versus `named` spelling in each test. I'll leave the later `Memo1` lookups after the walk comparisons alone.

The edge cases are about whether a cached pointer stays the same object. In `enterWalksTheInputs`, the check box and end-date edit were already fetched before `setChecked(true)`, so caching `lastDay` and friends earlier changes nothing. In `stoppedRunChangesNothing`, the status bar pointer is taken before `view->close()` and reused after the rerun. The test already keeps using `view` after closing it, so the view and its children probably survive the close. It's still worth confirming that nothing rebuilds the status bar on a new run. In `viewLayout`, the lambda can capture `band` by reference, because it only runs within the function.

Nothing outside this file should need changing for the rename. The booking headers stay as they are, and nothing else in the project uses this anonymous record. I should still grep this file for any other mention of the old name, for example in a helper further down, before building.

There is no new behaviour to test. The check is that the file compiles whether or not the booking headers are included, and that every existing assertion still compares the same values: the focus walk with the end date off and on, the four status panels before and after a stopped run, the grid titles and widths, the shape positions against the column edges, and the fixed panel texts. If any of those start failing after the change, a cached pointer has gone stale, and that is the place to look first.